Addresses joined from their eight parts print stray blanks wherever a part is empty, such as a missing district or house number. Tickets and contracts show "Csongrád,  Kossuth tér" or trailing spaces. Printed addresses should read cleanly, with single spaces between the filled parts.

Right now joinAddress trims each of the eight parts but still puts a space for every slot, empty or not. "IV Fő utca 3" comes out with four trailing spaces, and eight empty parts give seven spaces. A lone " " part is trimmed to nothing but still leaves its separator. The printed ticket and contract texts carry this through, which is where the double space after the city comes from.

Trimming the finished string would only fix the ends. An empty part in the middle would still leave a double space. So I want to skip any part that is empty after trimming and join the rest with single spaces. The tests should pin down:
- trailing empties and a whitespace-only part disappear,
- a leading empty part leaves no leading space,
- a padded part like " 25 " is trimmed,
- all-empty input gives an empty string.

The ticket and contract printing tests that expect the old double spaces need updating.